Repeated fetches of mid-sized buffers are slow. One example is a table of thousands of channels, about 5.5 MB, fetched once per channel name. Each such buffer currently gets a fresh mapping, which costs far more than reusing warm heap memory. Buffers of that size should be fast again when the same fetch runs call after call.

Today kLargeBufferBytes is 2 MB. Any zero-filled buffer at or above that size is mapped on its own, aligned and backed by huge pages where the system has them. Smaller buffers come from the heap. The 2 MB cutoff rested on two ideas: below it, the heap serves faster and a huge page would mostly stay empty. That ignores the repeat case. A 5.5 MB table fetched again and again gets a new mapping each time, and a fresh mapping costs 1.7 ms in huge pages or 4.9 ms in small ones. The heap hands back warm memory that the allocator clears in 0.2 ms. Those figures are what I want the comment to record.

I am raising the threshold to 32 MB rather than removing the dedicated path. From roughly that size on, the C heap maps every block afresh anyway, and in small pages, so the huge-page mapping still wins there. The constant's comment needs rewriting to give that reasoning. I should check whether anything else relies on the old 2 MB value, such as tests of the mapping path or alignment assumptions. A test should confirm that a buffer just below the threshold takes the heap path, that one at the threshold is mapped, and that both come back zeroed.